The parameterised CLI test that converts one source file to standard output and checks its exit code, stdout and stderr can only be instantiated inside the one test file that defines it. Other test files need to reuse it with case tables of their own, without copying the fixture.

Today ReadingCase, its operator<< and the CliReadingTest fixture are defined in the test .cpp that also holds the TEST_P WritesAndSays. Each case names a source that goes into film.srt and the options placed before "-o - film.srt". Because everything is local to that translation unit, another file cannot call INSTANTIATE_TEST_SUITE_P on CliReadingTest. I move the struct, the printer and the fixture class into the shared CLI test helper header, next to RunCli. I keep the TEST_P in the one .cpp so the test body is defined only once, and other files just instantiate it. The header then needs gtest and ostream includes.

Because operator<< now lives in a header, it must be inline to avoid duplicate definitions. The name-printing behaviour stays the same: it prints szName. The original .cpp drops its copies. I should check that it still includes this header, and that it does not depend on the internal linkage the struct used to have. A test check is simple: the existing instantiation still compiles and passes, and a second file can add its own table.